When an overlay file cannot be opened at all, because it is not a regular file, permission is denied, or the links loop, the user is told it "is not an overlay file or is damaged". That claim is unfounded, since nothing of the file was read. The message should say plainly that the file could not be opened.

Today ReadOverlayFile treats any failure of Zyl::ReadWholeFile the same way. It builds refusedOverlay(path), whose message is OverlayFileRefusedMessage, and puts the system's reason in cause. That is right for a file that was read and judged bad, or one that is too large. For a file that could not be opened, though, we never saw a byte, so we cannot know whether it is an overlay file. I want a separate message for that case, OverlayFileUnopenedMessage: "The file <path> could not be opened."

I choose it from the error text using Files::CouldNotOpen(error, path) and keep cause set to error as before, so the reason still reaches the user. The result stays refused (ok false); only the words change. OverlayReadResult's comment and the header declaration need updating to match. I should check that CouldNotOpen does not claim a too-large file, which keeps the refused message. Tests should pin the unopened message for a missing file, a directory, a permission-denied file and a link loop, and the refused message for a damaged or oversized file.